The title-tip source (and several neighbouring sources and tests) do not match the project's current formatting rules. Several statements run past the column limit now in force, and long calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore shows spurious changes, and a format check would fail. I want this file brought into line with the current style, with behaviour left exactly as it is, so later changes show only real edits and the format check stays clean.

The painting and event-forwarding code in `CTitleTip` works correctly. `paintEvent` fills with the back colour, falling back to `COLOR_INFOBK` when `m_backColour` is `0xFF000000u`. It sets the pen the same way, using `COLOR_INFOTEXT` as the fallback. The mouse-move handler hides the tip, and the mouse handlers post a copied `QMouseEvent` to the widget below or to `m_pressTarget`. `keyPressEvent` reposts a copied `QKeyEvent` to `m_pParentWnd`. The only problem is layout. The two `paintEvent` lines are too long for the column limit the formatter now uses. The posted-event constructions are wrapped for a wider limit, so their argument lists spill past the new edge or break at places the formatter would not choose.

I am not going to wrap these by hand. I will run the project's formatter and accept its output, because the goal is that a second run changes nothing. That means accepting some breaks that look a little odd, for example `postEvent(` followed by a newline and the receiver on the next line. The formatter prefers this to aligning the arguments far to the right. Where the call still fits after the opening parenthesis, as in `mousePressEvent` and `mouseReleaseEvent`, the alignment stays and only the last argument lines are rebalanced. A hand-tuned layout would be undone by the next formatter run.

The main thing to watch is that no token changes. Every argument must stay in the same order. That includes `Qt::NoButton` versus `event->button()`, the `ushort(event->count())` cast, the `0xFF000000u` comparisons, and `mapFromGlobal(event->globalPos())` as the local position. Mixing up `button()` and `buttons()` while rewrapping would quietly break click forwarding. The same pass probably needs to run over the other sources and tests that the new limit affects, such as the grid cell drawing, the tests' wheel and menu expectations, and include ordering. Otherwise the tree stays half-formatted and the check still fails.

There is no new behaviour to test. The existing tests should pass unchanged, and they cover the part that would show a slip. The title-tip test that checks clicks reach the window below, and that two quick clicks arrive as a double click, exercises the forwarded mouse events. The grid tests cover the drawing colours. Beyond that, the real check is that the formatter reports no changes, and that a whitespace-insensitive comparison of the file before and after is empty.